When an order line is recorded, the product's note is rebuilt in the client and written back whole. If another machine changes that product's Notes at the same time, for example by receiving an item, one of the two note lines is silently lost. Recording an order should add its "Ordered … Items. Order Number: …" line to the product's notes without overwriting a line another user adds meanwhile.

Today recordOrderLine first reads Products.Notes for the product in its own SELECT. If no row comes back, it throws NoCurrentRecord. It then builds the new text with Values::withNoteLine and writes the whole Notes value back together with the OnOrder increment. That is a read-then-write race. Anything that changes Notes between the SELECT and the UPDATE gets overwritten with the older text plus our line. The receiving code has the same pattern and is being moved to an appended update as well, so both writers to Notes need to behave the same way.

I'll drop the read. The SQL fragment from Values::noteAppendedSql("Notes") goes inside the UPDATE, so the server appends the line to the current value itself. The line is bound as a parameter with its "\r\n" terminator, matching the "Received Item\r\n" form used when receiving. With no SELECT left, the missing-product check moves to product.changes() == 0 after the UPDATE, with the same error number and message. I still need to check that noteAppendedSql treats a NULL or empty Notes the way withNoteLine did, on both SQLite and the server dialect.

A test should cover three things. First, recording a line appends exactly one line and raises OnOrder by the quantity. Second, a product key with no row throws NoCurrentRecord and leaves nothing changed. A third case changes Notes between the order's read and the write, and the note text added in between must survive.